The page-turning declarations in this header are wrapped for a narrower line width than the project's formatting now uses, so the formatter wants to reflow them. The header should match formatter output exactly, so format checks pass and later diffs stay free of formatting noise.

Today `HalfTurn` breaks its parameter list before `int nBytePerRow`. `Rotate90Degrees` breaks before `int nBitmapCY`. At the wider limit, `HalfTurn` fits on one line. `Rotate90Degrees` still needs a break, but only before `int nImageWidth`, with the continuation aligned under the open parenthesis. This is layout only: the parameter names, types, order and the comments describing each function stay the same, so no caller or behaviour changes.

I would rather run the formatter than hand-edit only these two lines or switch formatting off for the header. The same reflow applies to the matching definitions and to other wrapped code across the tree, and fixing only some spots would leave the check failing. The `MirrorPicture` declaration below probably needs a look after reformatting too. No test is needed beyond a clean build and the formatter reporting nothing left to change.